While a site run processes a page, the raw bytes read from the file stay in memory until the whole page is done. That happens even after they have been decoded into text and while the protected copy is being built. For large pages this roughly triples memory use. The raw bytes should be released as soon as decoding finishes. The file must still stay held while it is being read.

In runOne, a fileio::HeldFile named source is opened and then decoded with decode_page. source lives until the function returns. That keeps the file held, and keeps its bytes buffer alive, while m_action->apply builds the protected result from decoded.text. The mode is also read from source.owner() after the warning is printed, which is another reason the object lives that long. The fix is to limit source to a block. Inside the block I open the file, decode it, and copy out owner().mode. When the block ends, the hold and the bytes are released. decoded and sourceMode have to be declared before the block so that later code can use them.

Releasing the hold earlier is acceptable because the comment only promises the file is held while it is read. I probably need to check that nothing later relies on the hold still being in place, for example a write-back to the same path. The early-return path when open fails stays the same. A test should check that the output and the preserved file mode are unchanged. It should also confirm that a failed open still reports source.error().